Number boxes are limited by a character count derived from the widest text the column's values can take: sign, thousands separators and decimals all count. A user can therefore type more whole digits than the column holds. In the client editor, for example, the credit limit box takes more than its 14 digits, and the database then refuses the save. A number box should accept no more digits before the decimal separator than its column allows. Text boxes should keep their plain length limit.

Today LimitarAColumna asks LargoColumna for one length and hands it to LargoMaximo. For a number column that length covers separators and sign, so it overshoots the digit count. A run of plain digits fits well past what the column stores. The header now offers Capacidad, which returns a CapacidadColumna with separate caracteres and enteros. A number column should get a validator that counts only the digits before Regional().decimal and returns Invalid once they exceed the column's enteros. Text columns keep the LargoEnCaracteres path with its 32767 fallback. Anything else that calls LargoColumna or LargoNumero still needs a look, because both go away.

LargoMaximo currently looks for an existing LargoEnCaracteres among the box's children and only updates its maximo_. That breaks as soon as a box can carry two kinds of rule. A box holding a digit rule would get a second validator object, and the old lookup could revive a stale one. So I replace the validator outright and delete the previous one, but only when its parent is the box. A validator owned elsewhere is not the box's to free, since setValidator does not take ownership.

Signs and thousands separators are ignored, so a formatted value still passes. Everything after the decimal separator is unchecked here. Programmatic setText bypasses the validator, so the refused-statement test can still reach the database with an oversized limit. A test should type 20 nines into txtLimite and find 14 left.